Saving the tag list for a library resource is done with its own hand-written delete-and-reinsert routine, and other owners such as annotations and paraphrases probably need the same behaviour. I want replacing an owner's tags to work the same way for every owner kind: same ordering, same handling of failures, same error message. That way one owner's tags cannot drift from another's.

Today replace_owner_tags cleans the names, takes the db lock and opens a transaction. It deletes every tags_resource row for the resource, then for each cleaned name it calls ensure_tag and inserts a row whose position is the name's index. On a db::Error it reports write_failed under "library.replace_owner_tags" with "Couldn't save the tags." and returns early. After a successful commit it calls zotero::pushes::note_resource_edited. None of that is tied to resources except the table and column names and the note_resource_edited call. Tags on annotations and paraphrases would probably need a copy of the same loop.

I'll move the loop into the tags commands as replace_tags, keyed by a TagOwner enum. A small switch maps each kind to fixed, hard-coded SQL, so no table name is ever built from outside text. The function returns a bool, and the caller runs note_resource_edited only when it gets true. That keeps the existing rule: no push note after a failed write. The context string is passed through so the diagnostic keeps reading "library.replace_owner_tags". Tests should pin that tag order is kept as positions. A second replace should fully overwrite the first. An empty list should clear every row. A failure should roll back and record no edit.